When a new photo record is not saved, the photo at its name is given up and whatever had been set aside there takes the name back. If the store's write lock was let go in the meantime, by a failed save or by host code, another host sharing the store may have recorded the same identifier, with its photo kept elsewhere. Putting the old file back at the name would then hand that record a photo that belongs to no record. Giving up should take this into account. When it cannot tell whether such a record exists, it should leave the set-aside file for a later clean-up.

Today `giveUp` marks the name settled and takes the lock again if needed. It removes what the photo's writer left at the name. If something else still has the name (`now`), it drops the asides. Otherwise it calls `putBackNewest`. That last step assumes the records are as they were when `clear` ran. `clear` set the file aside only because, under the lock, no record had the identifier. While the lock is held that assumption holds. Once the lock has been let go it no longer does: another host can save a record of the identifier in that window. Restoring the set-aside file would then give that record a photo that was never its own.

`PhotoName` has no way to read the records. It holds the lock, the path, the asides and what was written at the name, but nothing that reads the records. So I will let the caller pass in a question to ask. This is a callable returning an optional bool: true means a record has the identifier, false means none does, and none means the records cannot be read. It is stored with the name, and the move constructor must carry it. It defaults to empty, so callers that pass nothing keep today's behaviour. In `insertWithPicture` the caller can close over the coordinator and the identifier and fetch a single row by identifier from the store itself, which is what every host sees. The closure captures `identifier` by value, so it keeps its own copy whether `identifier` is later copied or moved into the image.

In `giveUp` I note whether the lock was held before taking it again. Only if it was let go, a callable was given, and there are asides do I ask. If a record exists, the asides go. If the answer is none, I log that the records could not be read. I then forget the asides without touching them, so a later opening's clean-up decides what happens to them. If no record exists, I put the newest back as before. When something already holds the name, the asides still go unconditionally. The clean-up side probably needs a matching rule for asides left this way, and that still needs a look.

Tests should cover three cases, each with the lock let go before `giveUp`. If the callable returns true, the asides are deleted and the name is left free. If it returns none, the set-aside file stays in place and a line is logged. If it returns false, the newest aside is restored. With the lock held throughout, the callable must never be called.